The compose command's help still says the picture must be BMP or JPEG. Pictures can now be read as PNG, WebP, GIF and TIFF as well, so the help misleads users. Both the picture argument and the subcommand description should state what is actually accepted.

In this file, AddComposeOptions describes the PICTURE positional as "Picture to take the card from (BMP or JPEG)". RegisterComposeCommand describes the compose subcommand as composing a card "from a BMP or JPEG picture". Picture reading elsewhere is widening to BMP, JPEG, PNG, WebP, GIF and TIFF, so both strings are now wrong. The fix here is text only. The reading path should already handle every format, but I still need to check that RunCompose reaches it and does not go through a BMP/JPEG-only decoder.

I list the formats once, on the PICTURE option, in the same wording the resize, adjust, filter and gallery add commands use. The subcommand description just says "a picture" so the format list isn't repeated. The --output text stays as it is, because compose still writes only BMP or JPEG and gains no PNG output. A help-output test could check that PICTURE names all six formats and that the description no longer mentions BMP or JPEG as inputs.